The batch-refilling AVX-512 kernel still hands every finished lane back to the scheduler for scalar bookkeeping. Each lane's count is worked out and stored one at a time, and so is its slot and start step. The scheduler also checks, pixel by pixel, whether the next rows escape at once. As the kernel moves to more lanes per step, this scalar tail takes a growing share of the time. The kernel should be able to store finished counts and load the next consecutive rows with vector operations, with results identical to today's.

Today `FinishAll` takes the mask of finished lanes and their ends. It calls `SkipEscapingAtOnce` and then decides whether the next `popcount(done)` pixels are consecutive rows of the current column with none escaping at once. It makes that check with `AnyEscapesAtOnce`, a scalar loop over the rows. If they qualify, it walks the mask lane by lane: `StoreEnd` computes `endStep - start_` and writes that count, or `kNoEscape` above `lastStep_`, through the private `slot_`. The same walk sets `slot_` and `start_` for the new pixel and returns a `Refill` with row, cr and end. If they do not qualify, it falls back to `Finish` per lane. Every finished lane costs several scalar stores and a branch, plus a scalar escape test per incoming row. That is exactly the work a vector kernel could do in a handful of instructions.

The cleaner split is to let the scheduler describe and the kernel act. I'm making `slot` public and adding a public `first` array, the step of each lane's first evaluation as a double. The kernel can then compute counts as `end - first` per vector. That subtraction is exact because both are whole numbers far below 2^53. The kernel clamps anything above `lastStep()` to `kNoEscape` and writes the result with one masked scatter through `slot`. The scheduler therefore stops storing counts for this path, and `StoreEnd`, `Finish` and `FinishAll` go away. I considered keeping `FinishAll` and only vectorising its inside. But the scheduler doesn't own the kernel's end registers, and the count store belongs next to them.

The hand-out becomes three steps. `NextRun(n, next)` skips the head pixels that escape at once, storing 0 for each, and checks that the remaining columns and rows fit. It returns a `Run` with the first slot, a pointer to the first ci, the column's cr and the end of a pixel first evaluated at `next`. If they don't fit, it returns a run whose `counts` is null. It deliberately hands nothing out. The kernel then tests the run's pixels for escaping at once, vectorised but formed exactly as the scalar `EscapesAtOnce` forms it. That test replaces the removed `AnyEscapesAtOnce`. If the run is clean, the kernel fills its lanes itself and calls `TakeRun(n)`, which advances the row and wraps to the next column when the row reaches `batch_.rows`. That bound can't be overshot, because `NextRun` already required `nextRow_ + n <= rows`. Otherwise the kernel calls `LoadEach`, which runs `Load` lane by lane.

`Load` must now keep `first` and `slot` consistent for the kernels that read them. An active lane gets `first = step`. An idle lane gets `first` equal to its infinite end and a null slot, so a stray count from an idle lane can't be written anywhere sensible. The kernel must keep idle lanes out of the scatter mask, and I need to confirm that. `Retire` switches from `slot_` to `slot`, which the retiring kernels share. The comments on `cr`, `ci` and the saved points need updating to name `LoadEach` and a kernel-filled run instead of `Finish` and `FinishAll`. `TakeRun` does not touch `start_`. I need to check that nothing the batch kernel relies on, such as `UpdateLimit` or the limit, reads `start_` on that path.

The kernel side needs the matching work. That means a templated scheduler width (the n = 2 kernel may carry six vectors), a count-storing helper built on the scatter, and the vector escape test. The scatter writes 32-bit integers at byte offsets through the slot pointers. That is fine as long as `StoredCount` is 32 bits wide, and I should check that.

A test should pin down the fallback. It should use columns whose rows leave the circle of radius 2 at both ends and columns that alternate inside and outside it. That way runs with an escaping pixel in the middle must go through `LoadEach`, while head pixels go through `SkipEscapingAtOnce`. The test should sweep several exponents and maxRepeat values, including 0, and compare every runnable kernel against the reference counts.